The fuse-materials dialog (frmFusMat) has a fixed window width, and its word-wrapped explanatory labels do not get the height their text needs at that width. As the dialog moves between steps, text gets clipped or cramped. The window should resize to fit each step's content.

Today the dialog calls setFixedWidth(460) on itself and leaves the height to the layout. The labels made by the wrapped helper have word wrap on and plain text, but no width of their own. A wrapped QLabel's preferred height depends on its width, and the layout only settles that width late. So the height it reports to the dialog is probably worked out at some other width, and the window ends up too short or too tall for the text. Because the steps show different content, the mismatch changes from step to step.

My plan is to give each wrapped label a fixed width of 420. That way its height-for-width has one clear answer. Then I replace the fixed dialog width with QLayout::SetFixedSize on the main layout, so the window takes its size hint and resizes whenever a step shows or hides widgets. I could keep the 460 and add minimum heights, but that would still mis-size the steps with longer or shorter text. Other widgets set the window width now, so the buttons row and any wider controls probably still need a look. A test should switch through every step and check that each wrapped label shows its full text and the dialog size equals its sizeHint.